Every rule file that checks or applies a purchase repeats the same two pieces by hand. One is reaching a player's record by casting the player number to an index into `doc.players`. The other is the "can they afford it, otherwise refuse with the not-enough-money message" check. Some files wrap these in private helpers and others write them out inline, so the copies are starting to drift. I want one shared way to reach a player's record and one shared money check, used throughout. Behaviour seen by players must not change.

Right now this file defines its own anonymous-namespace `Player(doc, player)`, which returns `doc.players[static_cast<std::size_t>(player)]` as a const reference. The mutating functions, such as `ApplyEstablishBase`, `ApplyBuyUnit`, `ApplyPostFlag`, `ApplyBuyRadar` and `ApplySellUnit`, can't use it because it is const-only, so they spell out the cast inline. The city rules file has an identical `Player` copy plus a `MoneyFor` wrapper. The mine and combat files cast inline at almost every player lookup. `CheckBuyUnit`, `CheckBuyRadar`, `CheckBuyMineFactory` and `CheckBreakTreaty` each end with the same three lines: return `Verdict::NoMoney(Verdict::Message(str::kNotEnoughMoney))` if `CanAfford` fails, else `Verdict::Ok()`.

The cause is simply that there is no shared home for either idiom, so each file grew its own copy. Per-file helpers would keep multiplying as more rules are added. I'll put a `PlayerAt(int)` accessor on `CCorvane95Doc` with const and non-const overloads, because call sites need both. I'll also add a free `CheckMoney(const PlayerRecord&, int price)` next to `CanAfford`/`PayPrice`. `PlayerAt` does exactly the same `static_cast<std::size_t>` indexing, so out-of-range handling is whatever it was before; I'm not adding bounds checks in this pass. `CheckMoney` takes the record rather than the doc and player number. That lets `CheckBuyUnit` and `CheckBuyRadar`, which already hold `p`, pass it straight through, and it keeps the helper independent of the document.

The obvious alternative is to keep `MoneyFor(doc, player, price)` from the city file and export it. But that ties the money check to the doc-plus-player-number pair when the real input is just the record and a price. Exporting the file-local `Player` helper instead would still leave the non-const sites casting by hand.

One edge case needs care. `CheckPostFlag` also tests `CanAfford`, but it answers with `Verdict::Status(str::kNotEnoughCash, "PINPON.WAV")` and has special handling when a flag already sits on the cell. That is a different verdict from the generic one, so it must stay on `CanAfford` directly, with only the record lookup switched to `PlayerAt`. The ordering inside the other checks also has to hold. In `CheckBuyUnit`, the type-range test and the base/factory/discovered/technology test still return `Silent` before money is considered. In `CheckBuyRadar`, an already-owned radar stays `Silent` ahead of the price check.

Beyond this file, the city file loses its `Player` and `MoneyFor` helpers, and its bank, fort, factory and farm checks call `CheckMoney`. The mine file's `CheckBuyMineFactory` and `ApplySellOre` switch over, and so do the combat file's treaty-price, declaration, attack, loss-counting and nuclear-strike paths. In `ApplyAttack`, the defender's `CountLosses(doc.players[d->owner], ...)` indexes with an owner value already checked against `kPlayerSlots`. I'll leave it alone rather than widen this pass. Any other file still doing the inline cast probably deserves a grep afterwards.

Tests should pin down that verdicts are identical before and after. For each purchase check, a player one unit short of the price should get `NoMoney` carrying `kNotEnoughMoney`. A player with exactly the price should get `Ok`, which confirms the `CanAfford` comparison is reused unchanged. Post-flag with too little cash should still yield the status verdict with the sound. `ApplyBuyUnit`, `ApplyBuyRadar` and `ApplySellUnit` should move the same amounts on the correct player's record, which covers the non-const overload returning a reference into `doc.players` rather than a copy.